Opening a large table or query blocks the interface until every row has been read, because a list today can only be filled in one pass. With big SQLite files this means a long freeze before anything shows. The wanted behaviour is that a list shows its first rows right away and reads the rest in short pieces, so typing and scrolling stay responsive. Writes to the same connection must never run while a statement is only partly read.

Right now the connection only offers fill(), which hands the whole result of a SELECT to a RowStore in one call. The one thing a caller can do during that call is watch a progress callback. Nothing lets a caller stop after a screenful and come back for more. I want a small abstract reader, RowCursor, with fetch(rows), which reads up to that many more rows into the store it was opened on and returns how many it read, and done(). Connection gets openCursor(), which reads the first rows at once. A server backend returns its result whole, so the default Backend version fills everything and hands back a cursor that is already done. The SQLite backend can step a live statement. I am not adding a row callback to fill(), because a caller needs to step on its own schedule from a timer, not inside a single call.

The hard edge case is a write that happens while a statement is still half read on the same handle. The connection keeps a count of stepped readers, changed through addSteppedRead and removeSteppedRead. When that count is above zero, exec() and an outer begin() first emit aboutToWrite, so each reader can finish reading its rest before the data changes. The backend also has to finalize any open cursors on close and in its destructor. Tests should check three things: a file source shows its first rows with the cursor not yet done, a write forces the remaining rows to be read first, and a server-style backend reports done straight away.